When the output folder cannot take one more file because no inode is left or a quota is reached, the writer falls back to writing the existing output file in place. That fallback empties the file first. If the disk also has no room for the document, part of the earlier file is lost. Another user can bring this about in a shared folder. The wanted outcome is that in this case the conversion fails with "Cannot create output file." and leaves the earlier file untouched, whether or not there is room for the document.

Today `TemporaryFile::create` gives up on any `openat` error other than `EEXIST` and returns empty without saying why. The replace path then treats every such failure as "the folder takes no new file" and writes in place. That is right when the folder itself refuses entries: its permissions, an immutable folder, or a read-only file system, where in place is the only way left. It is wrong when the cause is a lack of room, such as `ENOSPC` from exhausted inodes, `EDQUOT`, or running out of descriptors. In those cases nothing stops the old file being emptied, and then a later write may fail and leave a fragment.

So I'll make `create` document that errno is set when it returns empty, and sort the errno with a small predicate. Only `EACCES`, `EPERM` and `EROFS` count as the folder refusing new files and lead to writing in place. Any other error becomes the "Cannot create output file." failure, with the file left as it was. I prefer a short list of refusal errnos over a list of room errnos, because an unexpected errno should then fall on the side that does not touch the file. While I'm there I'll pull the random name bits into a helper and reword the header and function comments to "refuses new files".

The test mounts a tmpfs with `nr_inodes=16`, writes "earlier" to out.svg and keeps a filler file. It then creates empty files until creation fails, and runs once with data room and once with the filler grown until the disk is full. Both runs must report the failure, keep "earlier", and leave no temporary name behind. It skips when mounting is not allowed.